The register row tests reach straight into the register window's and the account-choice dialog's public member widgets: the grid, the model, the delete and move actions, the account combo, the category chooser and the details field. The window's internals are being made private, and the account-choice dialog gets a clearer class name and header, so these tests will no longer build. I want the tests to find each control by its object name and reach the list through the window's editor, while checking exactly the same deleting and moving behaviour as today.

Today the test fixture and the tests use the window's fields directly. They call w->Grid->selectionModel() to build a selection and w->Model->findId to turn an entry id into a row. They trigger the actions with w->Kustuta1->trigger() and w->Teisalda->trigger(), and switch accounts with w->AccountCombo->setCurrentIndex. The chooseAccount helper casts the running dialog to TFAccountSelect and reads its AccountCombo member to record what was offered, the first choice and the caption. All of this depends on those members being public, and on the dialog keeping its old name and header.

The need comes from the wider rework. RegisterWindow now takes the data module in its constructor, and the list lives behind editor().list(). The account chooser becomes AccountSelectDialog in its own header. So every direct field access in this file has to go, not just a few.

There are two ways to do it. One is to add a getter on the window for each widget the tests touch. The other is to make the tests a friend of the window. Both would make the window's interface carry test concerns. Other test files already use a generic Control<T>(parent, "objectName") lookup, so I use it here too. Control<RegisterView>(*w, "Grid"), Control<QAction>(*w, "Kustuta1"), Control<QComboBox>(*a, "AccountCombo") and so on name the controls the way the form does. The list goes through a model() helper. Another test file defines model() as w->editor().list(), and this file's fixture probably needs the same; I still need to check RegisterWindowFixture.h for it. In chooseAccount I fetch the dialog's combo once into a local for the loop that collects the offered names.

Some edge cases need care. The object names now carry weight: "Grid", "Kustuta1", "Teisalda", "AccountCombo", "Tree1" and "Details1" must stay set on the objects in the window, or the lookup fails. I still need to check how Control reports a missing name or a wrong type. Ideally it fails loudly rather than handing back a null that crashes later. The actions are QActions rather than widgets, so Control has to search QObject children and not only widgets. I should confirm that, along with the window's ownership of those actions. The qobject_cast in chooseAccount needs Q_OBJECT on the renamed dialog. If the cast fails, the helper already records a failure and answers Rejected.

Beyond this file, the include changes to register/AccountSelectDialog.h. The other register, split and standing-order tests move the same way, and those are shown changing alongside this one. RegisterWindowFixture.h probably needs the model() helper and the new constructor call.

The tests themselves should keep pinning the same behaviour, with every assertion unchanged. Deleting a transfer leg removes its partner and leaves the balances "Jääk: 2 369,50" and "Jääk: 50,00". Three selected rows go after a single question. Answering No leaves all six movements. Delete pressed in the category chooser clears the field instead of deleting a row. A pending edit is saved before the rows go. A failure in the middle of a run re-reads the list and leaves the transaction usable. The account choice offers every other account. Moving a transfer leg keeps the benname of both legs. With one account, Teisalda is disabled. If any of these changes, the rework has changed behaviour and not just access.